Importing a list of openings into the Zakaz window now shows a progress dialog and can be cancelled. The screenshot tool can't show this yet. It can only capture the plain window or a PDF save in progress. I want a mode that imports a given list file into Zakaz, takes a screen grab while the progress dialog is up, cancels it, and then captures the window after cancellation. This gives documentation and review a picture of both states.

The tool already has a `--progress` mode. It builds 3 000 openings, saves them as PDF from the window, grabs the screen on a single-shot timer while the progress dialog shows, and cancels. Import now reads the whole file under a DocumentProgress dialog before adding any row, and a cancelled read leaves the list as it was with a note saying nothing was added. So I'll follow the same pattern. I look for "--import" in the arguments and take the next argument as the list path. I show the Zakaz window and arm a 1500 ms single-shot that grabs the screen into Zakaz-import.png and then cancels whatever QProgressDialog is a child of the window. Then I call importFile directly.

importFile blocks while its dialog pumps events, so the timer fires during the read. For that the file needs to be large enough to still be reading after 1.5 s. After it returns, I process events once so the cancellation note paints, then save Zakaz-import-cancelled.png. I clear the list with replaceAll({}) as the other modes do, so the shared list isn't left changed, and return. If the path is missing, value(at + 1) yields an empty string and the import just reports failure. I also update the usage comment at the top.